The source is not uniformly formatted. Trailing comments on neighbouring members start in different columns, and some long declarations and calls run past the line limit. Reformatting the whole tree with the project's formatter should give a consistent layout, so reviews show real changes rather than whitespace noise.

In the LessonFigures Stage struct, the trailing comments on row, rows, label and tenths share one column, while unreadable's sits at another. The time member is the longest line. Its comment is already one space past the initializer, and the others don't line up with it. Other files have the same drift: comment columns in AppPaths, TestEnv and the command-line Request, long parameter lists in FakeDialogs::message and the printer's print, and template headers split over two lines. This reads like code that was never put through the formatter, or was formatted with different settings. I'll reformat instead of hand-aligning, because hand alignment breaks again the next time a member changes.

For Stage, the comments should line up one space after the longest member, the time line. No tokens change, so behaviour, the defaults (row 0, rows 1, 45-minute length) and layout stay identical. A check only needs to confirm that the build passes and that running the formatter a second time changes nothing.